The holiday editor writes its two rule lists back to disk without checking whether someone else changed the file since it was read. If another copy of the program, or another user on a shared folder, adds or edits holiday rules in the meantime, saving here silently overwrites their work. Saving should take account of what is on disk now. Rules added or removed elsewhere should be kept together with this editor's own edits. If the file can no longer be read, or has become something the editor does not recognise, it should warn and refuse to write rather than clobber it.

Right now `Open` reads each of the two lists into `rules_` with `LoadText` and flags `locked_` or `foreign_` when the file is not a rules file. `Update` and `SaveChanged` then call `rules_.Save(list, paths_[list])` directly. That write never looks at the file on disk again. The other program's changes are lost, and the last writer wins.

The same problem is being fixed in the alarm list, the master tables and the pickup method list. Those all use the shared helpers: `sharedfile::Lock` beside the file, `Compare` against a `FileId` taken at read time, and a three-way `MergeRecords` (or `MergeByKey` for the master tables) of base, mine and disk. I'll follow that pattern so the holiday lists behave like the rest. Each list needs an identity taken at open and a base copy of its rule lines. I take `Identify` before the read, not after. That way a write that lands while I'm reading shows up as a change at save time instead of being missed. The base is recorded after `LoadText`, and also on the path where defaults get loaded.

I'll add a `SaveList` helper that takes the write lock, compares the file, and on a change re-reads the disk text into a scratch `CMyHoliday`. It then merges rule lines by whole line. Lines are a good enough record key here, because an edited rule simply reads as one line removed and one added. The merge rebuilds the text with the "CL01" header and CRLF endings, and loads it back into `rules_` before the save. A small `RuleLines` function drops the header line, strips a trailing CR, and skips empty lines. That keeps the comparison insensitive to line endings and blank lines. After a good save, `Remember` refreshes the identity and the base, so the next save compares against what this editor wrote.

Edge cases. If `Compare` reports the file as unreadable, I warn and fail. If the file changed and now exists but can't be read, I do the same. If it changed and was deleted, `text` stays empty and the merge runs against an empty disk side. Rules the other side removed then disappear, and my own additions survive. If the disk text is no longer recognised as a rules list, I warn with `ChangedText` and refuse to write. In every one of these paths the lock is released before any message is shown, so another process isn't blocked behind a dialog. `sharedfile::Lock` itself gets the prompter, probably so it can ask the user while waiting. Failures return false, and the existing callers already keep `changed_` set and report with `prompter_.Error`.

Both `Update` and `SaveChanged` switch to `SaveList`. The header needs the new members `ids_`, `base_`, `Remember` and `SaveList`, and this file needs the `platform/SharedFile.h` include. Whether `LoadText` of a merged text re-sorts rules the way `Reorder` expects still needs a look. The merged list may come out in a different order from the one the editor showed.

Tests should cover several cases. An untouched file saves as before. A rule added on disk by another writer survives my own addition. A rule I removed stays removed, while one removed on disk is not put back. A file replaced by something unrecognised is refused with the file left intact. A deleted file is recreated holding only what remains after the merge. A second save after a successful one does not re-merge stale data.